Saving a project can write a file that loads without error but gives back different values. This happens when a pack contains text that reads as the project file's own separators. Saving should refuse such a file and explain why, just as it already refuses files that would not load at all.

Today whyNotSavable only reads the text back into an empty ProjectState and checks that the status is Loaded. A pack holding separator-like lines can still load cleanly but split in other places, so the values come back shifted and nothing catches it. I want a round-trip check as well. The caller passes the project, I read the text into a copy of that project, and I regenerate projectFileText from what was read. If it differs from the text I am about to write, the file would load other values. Comparing texts saves me from writing field-by-field equality.

There is one catch. Packs holding "**BREAKER**" are deliberately not loaded and produce a note. So when result.note is not empty, I restore every level's scriptPack and the inventoryItems from the project before comparing. The other fields still have to match. Starting from a copy of the project, not an empty state, probably also keeps anything the file does not carry out of the comparison. Both messages share one prefix.

The declaration, saveProjectFile and the savesAndLoadsBack test helper all need the project argument. A test should check that a pack with a separator copy which still loads is refused. It should also check that a BREAKER pack on its own remains savable.